Copying keys and pasting them onto an item puts the values back only as they were taken. When animating a paired rig, I want to copy a pose from one side, such as L_UpperArm, and paste it mirrored onto the matching opposite-side item across an axis I choose. Today I have to rebuild the opposite side by hand.

Right now a KeyRecord holds only position, rotation as heading, pitch and bank in radians, scaling, and the source item. PasteKey sends those values back as they are. A mirrored paste needs more than the values. It has to know the source's name, so it can find the other-side partner. It has to know the item type. It needs the nearest unsided ancestor as a common reference frame, and the item's placement in that frame with scale and pivot included. For a bone, it needs the rest rotation too, because a bone's key is relative to its rest pose. I'll capture all of that at copy time in its own struct and attach it to each record. Recomputing it at paste time won't work, because the source may have moved or been deleted by then. The name is copied at once, since the host's text may not outlive the next call.

The edge cases are these. The reference is null when the item sits at the world. The rest turn stays empty when the host gives no rest values or when a non-bone sits between the bone and its reference, so it has to be optional. Plain PasteKey ignores the new field. Elsewhere, the server tables grow to nine entries, the module keeps the last axis the user picked, and the fuzz rig gets left and right pairs. Tests should check that the mirror paste asks for the axis in one dialog and sends whole five-command groups starting with SelectItem. They should also check that its trace lines match its commands.